When the FTP access type goes through a proxy, weather report fetches fail if that proxy requires its own login. The proxy user and password in the settings are never used. Today the anonymous server login is always sent to the proxy. The fetch should log in to the proxy with the configured credentials and then reach the report server through it. With no proxy user set, the current behaviour should stay.

PlanFtpConnection currently fills user with "anonymous@" plus the server host and password with the anonymous password. That one login is all InternetConnect gets. A proxy that checks its own credentials rejects it, and the ProxyUser and ProxyPasswort settings go nowhere. I'll add proxyUser and proxyPassword parameters, defaulting to empty so other callers don't change. When proxyUser is empty the plan stays exactly as it is now. Otherwise user and password carry the proxy login, and new serverUser and serverPassword fields carry the anonymous server login. That login is then sent as separate commands after connecting.

I'm not overloading user with a combined "user@server" form, because a proxy login would make that ambiguous. The early non-proxy return is still needed. Direct access, or access type 3 with an empty proxy, must never send the proxy login anywhere. The settings also have to carry both values, and the fetch code has to send the server commands without logging them. Tests should cover a proxy with a user, a proxy without one, type 3 with no proxy, and type 0.